Two problems on the entry form need fixing. First, if I type half-width katakana or full-width digits into a field such as the abstract or the technical subtitle and save while the cursor is still in that field, the text is stored as typed. It is not converted the way leaving the field converts it. Worse, clicking into that field and out again after the save switches the save button back on, even though I changed nothing. Text should be stored converted however it is saved, and a plain enter-and-leave should not mark the dossier as changed. Second, the name caption at the top of pages 2 to 4 stays empty when the form opens on a named dossier. It only fills once the name is edited. It should show the current name from the start.

Width conversion happens today only in the exit rules. For edits these are kEditExit and kEditExitSP. For memos they are kDescExit, kSummaryExit and kDescExitPatent. Each runs when focus leaves its control. A save made while focus is still inside the control posts whatever raw text the widget holds, so the store receives "ｶﾞｲﾖｳ１２" rather than "ガイヨウ12". The next time the user enters and leaves, the exit rule rewrites the text. The field then differs from what was stored, and the post button comes back on. That explains both symptoms.

I could convert inside the save path, or force the exit rule to run before posting. Either would cover only this one route and leave any other way text reaches the field unconverted. I would rather attach the conversion to the bound widget. That way, whatever its text goes through on the way to the dataset, the stored form is normalised. DBEdit and DBMemo can be given a stored-form function, and EntryPages::AttachRules can set NormalizeWidth on exactly those controls whose exit rule converts widths. Because the stored value then equals what leaving produces, entering and leaving afterwards finds nothing to change.

The limit matters. Fields without a converting exit rule must keep their text as typed. Dates are the clear case: "2005/4/1" must stay as written after the edit flushes it, so the date check can still refuse a date without leading zeros. I will check that no date or code edit picks up the converter through a shared exit rule. A separate field-checks test should pin the date behaviour down.

The name captions are a different problem. The connection to textChanged on TECH_TITLE is made inside AttachRules, but binding has already shown the current row's name before that point. The first textChanged is therefore missed, and TECH_TITLE2, TECH_TITLE3 and TECH_TITLE4 stay blank until the user types. The fix is to make the echo a named lambda and call it once with the edit's current text before connecting it. Detaching and attaching again should then also refresh the captions.

For the conversion, I want a data-driven test. It should cover both a new dossier (with a title typed so it can be saved) and a stored dossier. It should cover both a memo (SUMMARY) and a line edit (TECH_SUBTITLE), since these go through different widget classes. The test types the mixed-width text, answers yes to the confirmation, runs ActPostExecute, and asserts the post button is off. It then enters and leaves the field via BitBtn2 and asserts the button is still off. Finally it closes the store and reads the row back from the file by REG_NO. The CP932-decoded, trimmed value should be "ガイヨウ12". Reading from the file, not from the widget, proves what was actually stored.

For the captions, the test detaches the data module, moves to row 1, attaches again, and checks that the three labels equal the non-empty name. After opening a stored dossier and typing a new name, the labels should follow it. This needs QLabel and the CP932 codec header in the test file.